The zoom jog's unit test has grown too large and repeats itself. It adds one data row for every pixel of the strip to check hit zones. It checks arrow x positions separately. It keeps a pixel-comparison check of the lit arrows, which is screenshot-style work in a unit test. It gives the release-in-the-centre case its own slot. This slows the suite and makes failures noisy. The test should still prove the zone boundaries, the 250 ms click-or-hold rule, dragging, the setters and the centre release. It should do that with fewer, denser cases and leave visual checks to the screenshot test.

At present the jog test does several things. hitZones_data walks every x from each zone's from to its to, so the table has one row per pixel across the whole strip, up to 363. arrowPositions checks the geometry: xPosForZoomOutValue(i) is 152 − 13·i and xPosForZoomInValue(i) is 193 + 13·i. litArrows grabs the widget and compares opaque pixels against the four arrow PNGs through the shows() helper, and the centre pixel against the two icon PNGs. holdReleasedInTheCentreStillEmits builds a fresh jog only to press at 100, drag to 182 and release after 300 ms. Each of these does real work, but together they are out of proportion to what they protect. The other test files in this batch are being consolidated the same way.

For the hit zones, what matters is where each answer starts and stops. I will sample each zone at its from, its to and the integer midpoint, keeping the "x=%d" row names. This keeps every boundary pair that was tested before, because both neighbours of a zone edge are still rows. It drops roughly 310 redundant rows. One edge case needs a look: if a zone were one or two pixels wide, from, midpoint and to could coincide, and the rows would get duplicate tags. The zones I can see are 13 pixels or wider, so the three samples stay distinct. I still want to confirm that none of the earlier zones is that narrow.

arrowPositions can go. The hit zones pin the geometry that the user actually interacts with, so checking the position helpers is redundant. If the drawing positions drift from the hit zones, that is a visual regression. The screenshot test is where lit and unlit arrows are judged, and I will say so in the file's header comment. litArrows and its shows() helper go for the same reason, and the QImage include goes with them. Before removing litArrows, I need to check that the screenshot test really covers all four states: stopped, wide at 0, wide at 7 and tele at 3. It must also cover the lit centre icon. Otherwise this loses coverage instead of moving it.

I will fold the centre-release case into holdActsWhileHeld, because it is the same hold rule seen from another angle. At the end of the first half, the test has already shown value 0 and zoomingState 0. The jog is therefore back in its resting state, and reusing it is as good as a fresh one. I only need spy.clear() so that the earlier emissions do not leak into the second expectation. The test clock s_now_ms keeps counting up from where it was. That is fine, because the hold rule depends on elapsed time since the press, not on absolute time.

Other tests stay as they are: clickLatches, dragFollowsThePointer and setters. No production code changes. The private slot list shrinks to match the removed slots: arrowPositions, litArrows with its data function, and holdReleasedInTheCentreStillEmits.

The reduced suite still has to show several things. Each zone gives its value and state at both edges and in the middle. A quick press latches and a long press acts while held. A drag into the centre stops, and the release after 300 ms reports the stop { 0, 0 } once more. The setters do not emit. If any of these fails, the row name or slot should still say plainly which rule broke.